The benchmark no longer builds. Creating a machine now hands back an owning handle instead of a reference to a global form. The module state and game hooks are no longer plain globals either: they live on the current machine. Bring the benchmark in line so it still builds and still times a paid spin and its evaluation the same way.

Today the benchmark's Machine wrapper stores a pointer taken from the reference that NewMachine returned. It then pokes vn::modFruit and vn::gameHooks directly, and the loop resets modFruit.Credit and Nudges on every iteration. The soak test and the shell now reach that state through the machine instead. NewMachine returns something the caller must keep alive, and state is reached through Mod() and M(). Because of that, the benchmark's old globals are gone. I'll include core/Machine.h and hold the result of NewMachine in a std::unique_ptr<vn::Machine> member. I'll point fruit at machine->fruit.get(), and route SoundOn, Credit, Nudges and gameHooks.winGamble through Mod() and M().

I'd rather keep the FrmFruit* member than rewrite every use through machine->fruit. That keeps the uses of fruit untouched. Declaration order matters here. plat comes before machine, so the machine is destroyed before the platform its windows belong to. That's the same concern the test fixture's comment raises. No new test is needed. The benchmark still has to compile, run with seed 7 and pay without a gamble prompt.